Start-up is slower than it needs to be. The big bold Arial text sample in the side panel, and its shadow, size themselves to their text as soon as they are built. That means the large font gets set up during start-up, yet the panel starts folded and nobody sees the sample. I want that work moved out of the start. The sample and its shadow should still end up exactly the size of their text, and should keep resizing when the text changes.

Right now `beispieltext` sets the font and the text and then calls `setzeGroesseNachText(true)` straight away. Measuring the text forces the large font to be resolved during start-up, for a label that sits in a folded side panel. My plan is to drop that call from the builder and have the `Textbeispiel` constructor turn size-to-text on for both `Label4` and its shadow `Label4b` after the window's first paint. To do that I hook `nachErsterZeichnung` on `s_.Frame6Farbe`, with `this` as the context object. I'm not going to move it into the panel's unfold instead. Size-to-text only has to be on before the user can look, and the first paint is one hook that covers every path.

Both labels must be switched on together, so the shadow keeps the same size as the sample. The test waits for that paint. It checks that the width lies between the text's advance and that advance plus two max widths, and that the height is at least one font height. It also checks that the shadow matches in size, and that after appending text the width grows while the shadow stays equal.